The field that owns the suggestion drop-down has to be chosen explicitly today. Typing into a field, or filling it from a command or from history, does not make that field the owner. The field the user last changed should serve the suggestions automatically, just as if they had typed in it.

Right now FormModel::setText only stores the value, and ownership stays wherever setSuggestionOwner last put it. That is why this Go test has to call setSuggestionOwner(OwnerField::Words) before entering "cs borrow checker". I'm making setText set owner_ to the matching OwnerField whenever the value actually differs. Setting the same text again is not a change, so it must leave the owner alone. Once that holds, this test no longer needs the explicit call. It only has to set Exact first and Words last, so that Words is the field changed last and serves the own keyword.

The history fill path probably needs the most care. It sets every field in a fixed order, so fields whose text is unchanged would not claim ownership. Emptying each field first makes every fill with text count as a change, which leaves the last field filled with text as the owner. Tests should pin down that the field changed last owns the drop-down, that repeated identical text leaves ownership untouched, and, in this test, that the cs keyword still opens Firefox.